When the counter puts off a question ("Decidir depois") about a courier booking whose outcome is unknown, or about a courier delivery the platform cancelled, the question comes back at the very next acknowledgement. On a busy day every click acknowledges a new order, so the put-off question stands over the window again at each click, and the counter cannot get on with work. A question that is put off should stay quiet for a few minutes. Once that time is up it should alert on its own, with sound and a notice, and be asked once at the next acknowledgement.

Today `cancelledDeliveryAnswered` with `later` set appends the delivery straight back to `cancelledToAsk_`, so the next `acknowledge()` hands it over again. For unknown bookings, `bookingOutcomeUnknown` returns early only while the order is in `unknownAlerted_`. Putting the question off probably drops the order from that set, so the next check that finds the booking still unknown raises and queues it again. Either way the only delay is "until the next acknowledgement", and on a busy day that is seconds. Order alerts and their acknowledgements are fine as they are. Put-off questions need a due time.

I considered tagging the put-off entries and skipping them in `acknowledge()`, but that keeps them in the ask queues and still gives them no alert of their own when the wait ends. Instead I give each kind a due time, `putOffMinutes` (five minutes) from the moment of putting off, measured with the injected `clock_` so tests can move time. Unknown bookings get a `QHash<qint64, QDateTime> unknownPutOff_`, and a new `unknownBookingPutOff` slot fills it. `bookingOutcomeUnknown` returns early while now is before the due time; once due it erases the entry and alerts normally. That fits well, because the checks keep reporting the booking anyway. Cancelled deliveries are not rediscovered by checks, so they go into a list of delivery plus due time. A `bringBackPutOff()` step, run from both `checkEnded` and `followUpEnded`, moves each due one into `cancelledToAsk_`, raises, and posts its cancellation notice. `unknownBookingSettled` must also clear any put-off entry, so a later unknown post alerts at once. The comparison is `now < due`, so something becomes due at exactly the due time, which the test relies on. `CounterFeatures` needs to connect `UnknownOutcomes::putOff` to the new slot; I assume that signal is emitted where the user chooses to decide later, and I still need to check that.

The integration tests that expected the question back at the next click have to change. They should advance the clock by `putOffMinutes`, run a check or follow-up round, and only then expect the alert and the question.

The unit test should simulate a busy stretch. Over eight checks, 30 seconds apart, the booking is reported unknown at each one while new orders arrive and are acknowledged. Through all of that nothing put off is asked, the center ends inactive, and no cancellation notice is posted. Then the clock is set to exactly the due time and a check runs. It should sound, post the notice, and make the center active. At the acknowledgement each question is asked once, and a further acknowledgement asks nothing more.